A report that gets no data at all must end as a failed run, and today that is only checked for the topic tab's analysis report (HTML and Word) when the service freezes before the report begins. The classic reports of the combined and fund tabs, simple and detailed, are not covered. Neither is a service that stays up but answers every data request with an error. For each of these the app should write no document and give its reason in the finished hint and the tab's page. It should list which databases and term look-ups went missing and offer nothing to save. Without these checks, an empty classic report could pass as a finished one.

Today `IncompleteReportTest::StartReport` does all the work in one place. It sets `ReportType`, picks the tab on `CXClassTab`, types the input into the tab's main field and queues a Word file name for the save dialog. It then freezes the service under "/es/" after a given number of answers and triggers "NbtnAnalyse" on the make button's menu. `NothingHadTest` derives from that fixture, reuses `IncompleteCase` and calls `StartReport(c, 0)`, so it can only ever run topic analysis reports on a service that dies. Its two cases are the topic HTML and Word reports.

I want the same claim, that no data means a failed run, to hold in every format and for both ways of getting nothing. One is the service dying at the report's first request. The other is the service answering but refusing the data requests. The classic reports come from "NbtnSimple" and "NbtnComplex" on the combined and fund tabs, so the test has to choose a menu entry, not always the analysis one.

I'll move the steps the user takes into `ReportsPageFixture::StartReport(tab, input, entry)`: pick the tab, type the input, queue the file name, trigger the entry, and return the tab's run. Setting up the fault is left to the caller. `IncompleteReportTest` keeps a thin `StartReport(c)` that sets `ReportType`, freezes after `AnsweredBeforeDeath`, and calls down with "NbtnAnalyse". Its `answered` parameter goes away, since only the nothing-had test ever passed 0. I could keep `NothingHadTest` on `IncompleteCase` and widen that struct, but the case shapes differ too much: this test needs the menu entry and a refused flag. So it gets its own case type and derives straight from `ReportsPageFixture`. The test needs `ReportInputs.h` for `MakesAnalysisReports` and `ClassicWorkers.h` for the classic database count and captions.

In the refused cases, "/es/DataFactory.ashx" and "/es/RMSClusterFactory.ashx" answer 500. Otherwise everything under "/es/" freezes with no `after`, so the report's first request hangs. The reason text differs by case. A dead service should produce the message beginning "报告未生成：未能取得任何数据（无法连接服务器". For a refusal I only hold the part up to the opening parenthesis, because the cause there is not a lost connection. I don't cross every kind with every fault. Instead the classic cases alternate: combined simple dead, combined detailed refused, fund simple refused, fund detailed dead. That covers both menu entries and both faults on each tab without doubling the suite.

For classic runs, the test checks `MissingCodes`. It must hold at least nine entries, and the first `ClassicDatabaseCount` must be the `ClassicDatabaseCaption` of databases 1 onward, in order. Every entry after those must start with "术语:". The page must carry neither a "div name=" block nor "报告核心要素". The `tmr_JJ` and `tmr_ZH` timers must both end up disabled, meaning the classic save gave up, and no file dialog may have been shown. The Word case still expects the chosen file to stay first in the history as recorded.

For every case, the completion hint shows the reason and hides `RzURLLabel3` and `RzURLLabel4`. I'll also assert that `RzURLLabel5` is not hidden, so the test pins which of the hint's links a failed run leaves on show. A classic report with no Word output still gets a queued file name. It probably just goes unused, but the empty-dialog check will tell me if a save dialog opens anyway.